Starting a self test from a typed test number (ENTER in the "from number" states) is split awkwardly between two owners. The self-test code sends the start command, decides what ENTER's ending should be and reports it back through a status value that ENTER's common end must obey. ENTER should own that whole sequence: sending the command with the typed digits, the messages, and powering on or cycling power afterwards. The self-test side should only read the results. This matters because the split is fragile and hard to test through real key presses.

Today the self tests offer StartAutoFrom and StartManualFrom, which ENTER calls with the typed digits. Each one checks mayStart and sets the KeyState. Through sendFromNumber it sends "202"/"203" CR plus the digits and CR, and logs "Start test number invalid." when the start is not taken. It then reads the results under a RunningFlag on SelfTestRunning and handles the ending itself: a power-on after a finished automatic run, restartAfterManualRun for a finished manual one, "Command failed." unless the link was rebuilt, and backToNormal. The result goes back as an Outcome (NotStarted, Completed, Failed, Stopped), and ENTER's common end has to honour it, for example by leaving alone the KeyState a Stopped run left. So two places both think they own the end of ENTER.

My plan is to let the entry machine's ENTER do the sending and the afterwards. It gets two installable readers, SelfTests.Auto and SelfTests.Manual. FrontPanel's constructor binds them to selfTests_.ReadAutoFrom and ReadManualFrom. Each reader is just a RunningFlag on SelfTestRunning around GetAutoSelfTestResponse or GetManSelfTestResponse, and it returns the bool. The lambdas take the test number as an int but ignore it, because the start command has already gone out by the time the reader runs. That removes the Outcome enum, sendFromNumber, backToNormal and the optional include. I choose this over keeping StartAutoFrom and teaching ENTER more about Outcome, because the coupling comment in the header ("ENTER's common end must keep the KeyState this leaves") is exactly what makes the code brittle.

One subtle point is that SelfTestRunning used to cover the send as well as the read. Now it covers only the read. I still need to check that nothing depends on the flag being set while the start command is in flight. The entry side also has to carry every branch the old code handled. That means the mayStart refusal, the not-taken message, a power-generation change or Closing meaning "do nothing more", the power-on only when not closing and the port is not open, the manual run's power cycle, and "Command failed." unless Reconnected. I will check each of these against the entry machine rather than assume it.

Two smaller moves go along with this. The manual reader's wait loop now reads Entry().ManTestEnterFlag instead of a flag on FrontPanel, since ENTER sets it from the entry machine. It still breaks on either that flag or ManTestKeyFlag, and it still returns false when stopped. stopPolling now calls a single StopMeterTimers on the display instead of StopStatusTimer and StopMeterTimer, to match the display interface, where NoDisplay now overrides StopMeterTimers. The header's seam comments need rewriting to describe the readers and where the flag now lives.

For tests, I want the from-number runs driven through real keys. That means MTESTFMAUTOClick or MTESTFMMANClick, then the digit keys, then a click on BENTER, instead of calling the self-test functions directly. The automatic case should pin down the wire starting with "202\r05\r" followed by the acks. It should check that SelfTestRunning was true during RunGUI and false afterwards, the port is open, KeyState is ksNormal, and "Ready!" is in the log as proof of the power-on. The manual case should check "203\r12\r", the acks, CR, then DLE, one more link opening, and a cleared log.

I also want a manual run whose reader times out to leave the radio off. The test helper pressEnter should now click the real key, so it no longer fakes the ksNormal return itself. The automatic run's test should expect only StopMeterTimers.